Every operation on a temporary table's rows locks a recursive mutex: clearing, inserting, reading, fetching, saving to and loading from a stream. Many of these tables hold nothing but a statement's result. Only the cursor that made such a table ever uses it, and one thread drives that cursor. For those tables the locking is pure overhead on every row read and written. Rows of a table that only one thread can reach should be handled without taking a lock. Tables that other cursors can find should stay locked exactly as they are today.

Today each row operation in TQuandraTemporaryRecordManager, namely Clear, InsertRecord, ReadRow, FetchRecord, SaveToStream and LoadFromStream, opens with a std::lock_guard on the recursive mutex lock_. The lock is taken unconditionally, even when the owning table is a statement result that no other cursor can find by name. The table-data level has the same pattern in Lock and Unlock. Reading or fetching a large result therefore pays a mutex lock and unlock per row for nothing.

I want the manager to know when it is unshared and skip the mutex in that case. lock_guard always locks, so I plan a small private RAII guard, RowsLock. It takes the manager, keeps a pointer to its mutex only when unshared_ is false, and locks and unlocks through that pointer. It is non-copyable, so it cannot release twice. The alternative is to duplicate each body or sprinkle if/else around the locking. That is noisier and easy to get wrong on the exception paths: InsertRecord and ReadRow have try blocks, and ReadRow can raise 10127. A guard that unlocks in its destructor keeps those paths balanced. SetUnshared is one-way and should be called before the table is used. If it is flipped while a guard is alive, that guard still unlocks exactly what it locked, because it captured the pointer when it was built.

Around this, the table data gets the same flag, so Lock and Unlock become no-ops. The database gets a way to make a private, unregistered table, MakePrivateTable, which should mark both the table and its record manager unshared. The table's page manager becomes lazy, since result tables rarely need an index; that needs a look so the stored memoryPageLimit_ is passed through. A test should check that a private table inserts, reads, fetches and round-trips through SaveToStream and LoadFromStream with the same results as a registered one. It should also check that a registered table still serialises access from two threads.